Refused client certificates produce free-form log lines. The guard returns these as text for its caller to print, and each logging site rolls its own throttling. Refusals should be logged directly as structured lines with level, client and error fields. They should be rate-limited the same way other repeated failures are, so a retrying client still cannot flood the log.

Today web_guard::admit builds a string into verdict::log when a client certificate fails verification. It calls may_log_refusal, which takes mutex_, allows one line per second using last_refusal_log_, and counts what it skipped in refusals_unlogged_. The message then carries an "(and N refusals not logged)" suffix when N is above zero. The caller presumably prints verdict::log. That throttling is private to the guard. Meanwhile the tree reader's read and gzip failures call a plain log_line and have no limit at all, even though a broken tree fails every scrape.

I will use a shared rate_limited_log from log.h as a certificate_refusals_ member. admit will call it at warn level with "client" and "err" fields, and verdict loses its log member along with the hand-rolled counter state. Whoever read verdict::log still needs a look and must stop using it. The tree reader gets its own limiters for the same reason. Tests should pin down the logfmt and JSON quoting, level parsing and filtering, and that a burst through one limiter writes fewer lines than calls.